The settings INI file is only checked for owner-only permissions after the store object has been destroyed. A file that starts out group- or world-readable and is tightened only at save time would still pass the test. The file should be private from the moment the store opens it. The test needs to enforce that so the behavior cannot quietly regress.

Today the IniFileRoundTripIsPrivateAndIgnoresCase test builds a q740::IniSettingsStore on a path under a fresh QTemporaryDir. It writes an interval and a grid flag through TReg, lets the store go out of scope, and only then checks that no group or other read/write bits are set. That leaves a gap. Between construction and destruction, the file may not exist yet, or may exist with default umask permissions. The end-of-scope check cannot tell these cases apart from a store that is private throughout. I want the store to create the file, and its ZEMO subdirectory, with restricted permissions as soon as it is constructed. Whether the constructor already does this still needs a look on the store side, and that may need a change too.

In the test, I'll pull the group/other mask into one local, othersMay, and reuse it. Right after construction, I'll assert with ASSERT_TRUE that the file exists, because a permissions check on a missing file would be meaningless. Then I'll expect the masked permissions to be empty before anything is written. The check after destruction stays, so a later save cannot loosen the mode, and the case-insensitive reopen part stays as it is.